Converting a large source table to ADIS text is slower than it should be. The reading thread still cuts the file into lines one at a time and hands each line over separately, so it becomes the bottleneck while the helper threads wait. Every batch also allocates fresh buffers and grows its output string line by line. The reader should be able to hand over whole blocks of the file and leave line finding and filtering to the helpers. The written text, the source line numbers, the messages and the findings must stay exactly as they are today.

Today the parallel writer only takes lines. `addLine` copies each line into the current batch's `text`, records its end and its source line, and submits the batch once it reaches `kBatchRows` rows or `kBatchBytes` bytes. `convert` reserves twice the input size, splits or cuts each line, and calls `appendValueLine`. That call returns a `Status` for every row and appends to a `std::string`. After a batch is written it is dropped, and `submitCurrent` makes a new one with `make_unique`, so every batch allocates its text, line vectors and output again.

The cost sits on the reading thread. It finds line ends, strips CRs, skips empty lines, applies the filter and copies bytes, all before any helper sees the work. I want the reader to read a raw block straight into the batch's own buffer, which `blockStorage` hands out as `blockText`, and then pass it on with `addBlock`, giving the first line number and a line count. A helper thread then runs `convertBlock`. It walks the block with `memchr` for `'\n'`, drops a trailing `'\r'`, and skips empty lines and lines that `PassesLineFilter` rejects. This has to match what the reader does line by line, or rows and line numbers drift. If no newline is found, the line runs to the end of the block. The line number still advances for skipped lines, so later messages cite the right source line.

I could keep `appendValueLine` and just feed it lines from the block, but that keeps the per-row `Status` and string growth. Instead, `convertBlock` sizes `output` once, to the line count times `lineLength(cells.size())`. It then writes each row in place through `writeValueLine` at `outputSize`. `output` becomes room kept from batch to batch, and `outputSize` is the real length, so `writeBatch` must write only that prefix. The shared `convertLine` grows the room by doubling if it ever runs short, so the line path uses the same code. Its failures still carry `TooManyFieldsStatus` and the writer's failure, now taken through `takeFailure()` with the source path attached.

Written batches are not thrown away any more. `writeFinishedBatches` calls `clear()` on the head and moves it into `spare_`, and `freshBatch` reuses one from there. `clear()` must reset everything that carries meaning: `block`, `blockLineCount`, `outputSize`, messages, findings, `blockLines`, `blockRows`, failure, and the done and date flags. It keeps `text`'s capacity, `blockText` and `output`. Order matters too. If lines were handed one by one before a block, `blockStorage` submits them first, so the block lands in a later batch. A negative line count is clamped to zero.

Because the reader no longer sees rows, each batch records where its rows came from in its own `SourceLineMap`, counted from zero. It notes only jumps, where a row's line is not the line after the previous row's. `writeBatch` then appends that map at `rowsHanded_` and adds `blockRows` to both `rowsHanded_` and a new `blockRows_`, exposed as `rowsFromBlocks()`. The caller's row total probably needs to add this, and that still needs a look. The header also needs the `takesBlocks`, `blockStorage` and `addBlock` overrides. The value writer needs `writeValueLine`, `takeFailure` and an inline `lineLength`.

Tests should convert the same file through lines and through blocks and compare the output byte for byte, along with messages, findings and source line numbers. The inputs should include CRLF and LF endings, empty and filtered lines, a last line without a newline, and blocks that follow lines handed one by one. Another case should force a failure in the middle of a block and check the reported line. Enough batches should run to reuse spares, proving that no old output, findings or map entries leak into a later batch.